When the audio server behind a mixer device is killed and started again, the instrument keeps running but its mixer stays deaf. The background watcher drops that device for good, so volume changes that other programs make on the new server never reach us as notifications. Reading a control's value also goes on failing against the dead connection. Mixer devices should come back on their own once the server returns: changes should be noticed again and values read correctly, with no thread count drift across the restart and no need to restart the instrument.

Today Watch opens one simple mixer per device and skips any that fail to open. Each mixer gets a WatchContext pushed onto a growing vector. When snd_mixer_handle_events on a mixer returns an error, the mixer is quieted, reset and erased from the list, and the device is never watched again. On the reading side, AlsaSimpleMixer::Read calls snd_mixer_handle_events and ignores the result, so a dead connection is not reported as such. BeforeValues tries ReadAlsaControl once and returns MMSYSERR_ERROR if it fails, still holding the same stale elements object.

For watching, I want the failed slot kept rather than erased. I will size mixers by device, so a null entry means "not currently attached". I will also create all WatchContexts up front, indexed by device, so a reattached mixer can reuse the same context pointer. The mixer's own callback and each element's callback point at contexts[d]. An attach lambda opens the mixer, wires those callbacks and stores it in mixers[d]. Watch calls it once per device at start. After each poll it calls it again for every null slot. The poll already uses a 1000 timeout, and that timeout now also sets how often a missing server gets retried. So I do not need a separate timer or thread, and a server that stays down costs one open attempt per pass. This also covers devices that failed to open at startup, which the current code never retries. The contexts are now built before any mixer and still outlive them, because closing a mixer reports its elements as removed. The cleanup at the end has to skip null slots before calling Quiet.

Building the poll set changes slightly. The per-mixer `first` vector is only needed to locate each block of descriptors, and a local offset inside the loop does the same job. Null mixers contribute no descriptors.

For reads, Read should return false when snd_mixer_handle_events fails. That way a dead connection surfaces instead of returning whatever was cached. BeforeValues then reopens the elements once through OpenAlsaElements on the device's ctl, swaps them in, and reads again. If the reopen fails, it returns MMSYSERR_ERROR as before. I considered reconnecting inside AlsaSimpleMixer itself, but the reopen logic already exists at the backend level. Retrying exactly once also keeps a still-dead server from turning every read into a loop. The watcher and the read path each reopen independently, which is simpler than sharing a handle between threads.

One edge case is a server that comes back between polls while the handle_events error is seen only on the next pass. Then the device is detached on one iteration and reattached on a later one, roughly a second apart, and notifications in that gap are lost. Values read afterwards are still fresh because reads reopen on their own. I also have to check that the thread accounting holds. The old test allowed one fewer thread because a given-up mixer took its thread with it. Once reattached, the count should match again.

The real-card restart test should pin this down. After restarting the server and recording, it should have another program set the sink volume to 50 and then wait. It should then expect exactly the original thread count, at least one handled mixer notification, and the speakers' first control's left value near 32768. The saved volume still has to be restored at close.